In reader mode, leaving a node does not stop that node's sounds even when the node asks for its previous sound to be stopped, and the soundtrack is not resumed on the move. Jumps should handle sound the way readers expect. The benchmarks that time node changes and jumps should keep measuring that path, and their duplicated page, display and context setup should be shared.

Navigation is about to take on sound work: when the reader leaves a node flagged StopPrevSound, its channels get stopped, and the soundtrack is unpaused on every reader jump. NwContext will hand the navigator the reader's sound control, so the display benchmarks' jumps will include that cost with no extra wiring here. While touching this file I want to remove the copied setup. BM_NodeChange and BM_JumpToNode each build a ScriptedUiServices, an NwContext, reset the document with fill, create a frmBuilder resized to 1100 by 800 and shown, then an NwNodeDisplay. I'll move that into a small Rig struct rather than a benchmark::Fixture, so the BENCHMARK registrations with their Iterations and Unit stay untouched. Local references keep the loop bodies as they are.

Member order matters: context uses ui, and display uses context, page and context.sound, so they must be declared in that order. Destruction then runs in reverse, taking display down before page and context. One real difference: the document reset, resize and show now run in the constructor body after the display exists, whereas before the reset came first. That probably does no harm, but I should check that NwNodeDisplay doesn't read nodes at construction. The benchmarks only need to keep running. The link-execution tests should pin the sound order: the stops on the flagged node's channels, then "pause track 0".